Several dialogs (the source code editor, the update manager, the image download wizard and the settings dialog) each build their own help button and German/English flag buttons and each handle switching language and opening the help page. They have drifted apart. With no settings loaded, some start in English and others in German. They disagree on which help page language to open and on how the link is opened. Tooltips and button styling also differ. Every dialog should behave the same way: start in the app's current language, toggle the flags the same way, and open the matching help page.

Right now the source code editor builds its bottom strip by hand. It creates btnHelp as an auto-raised QToolButton and connects it to OpenHelp. It creates btnGerman and btnEnglish as checkable, auto-raised tool buttons with flag icons at 24 by 15, tooltips "Deutsch" and "English", and connections to btnGermanClick and btnEnglishClick. Those click handlers write AppSettings->FCurrentLanguageID and then call SetLanguage, which writes it a second time. SetLanguage then sets the check state of both flags, loads the German or English texts and calls ApplyTexts. OpenHelp picks index 1 of DefaultMakerAddresses().HelpPage when the current language is lIdEnglish and 0 otherwise, then opens it with OpenURLOrShowAddress. At startup the constructor falls back to lIdEnglish when AppSettings is null.

Comparing this with the sibling dialogs shows the drift. The update manager chooses help index 0 only for lIdGerman and 1 otherwise, then calls QDesktopServices::openUrl directly. The settings dialog uses OpenURL with false and falls back to lIdGerman at startup instead of lIdEnglish. The flag buttons in the update manager and download wizard are QPushButtons with no tooltips and no auto-raise. As a result, with no settings, or with a language ID other than the two, each dialog can open a different help page. This happens because the same roughly thirty lines are copy-pasted per dialog and then edited separately.

I want one shared per-window language helper, held as an FWindowLanguage member, plus a static TWindowLanguage::CurrentLanguage() for the starting language. The helper provides three things. CreateHelpButton is templated on the button class, because the editor and settings use QToolButton while the update manager and wizard use QPushButton. CreateFlagButtons fills the existing btnGerman/btnEnglish members, so the rest of each form keeps its pointers. CreateButtonRow returns the QHBoxLayout already holding help and both flags, and each dialog appends its own widgets. I could instead write a common base dialog class. But these forms already derive from QDialog with their own layouts, and a member helper keeps the change small and needs no reparenting.

In this file, btnHelp keeps its themed icon and text-beside-icon style after creation, because those are editor-specific. The row still gets the 12 spacing, progress bar and status label. The hand-built button creation, btnGermanClick, btnEnglishClick, OpenHelp and SetLanguage's body all go. So do the includes for uGlobalUIRoutines, uMakerAddresses and uQuilletArtwork, since nothing else here uses them, which I still need to confirm. ApplyTexts stays, and the constructor still calls SetLanguage, now with CurrentLanguage(). I need to check in the header how that call reaches the helper. I also need to remove the slot and member declarations and add the FWindowLanguage field.

The edge cases to settle are these. What CurrentLanguage returns when AppSettings is null, given the old code split between English and German. How help picks its index for a language ID that is neither value. Whether the tooltips and auto-raise survive for tool buttons. Whether the helper turns off autoDefault for push buttons, because the other dialogs drop their flag and help buttons from their own autoDefault loops. The object names btnHelp, btnGerman and btnEnglish should stay the same for anything that looks them up.

Tests should cover several things. Each dialog starts with exactly one flag checked, and it matches the stored language. Clicking a flag updates AppSettings once, flips both check states and reapplies texts. With no settings object, every dialog starts in the same language. The help button resolves to the same HelpPage entry in every dialog for a given language.